When the viewer builds its renderer, and again whenever a new scene is set, the renderer copies every batch of the scene into its own per-draw records. It does this even though the caller drops the scene right after. For generated scenes with around a million bricks, this makes a second full-size copy of the batch data. It costs memory and start-up time for nothing. The renderer should instead take over the scene's batches and rotations when the caller no longer needs them. Drawing and culling must behave exactly as they do now.

Today every entry point takes the scene by const reference: `create_headless`, `create_windowed`, the private constructor, `set_scene` and `upload_scene`. `upload_scene` uploads the instances to the GPU. It then calls `fill_draw_records`, which builds a `std::vector<draw_record>` from `shown.batches` and the shape catalogue. The start-up path in the viewer resets `start_up` straight after creating the renderer. So the scene's batch vector and the draw records live side by side for nothing, and for huge scenes that duplicate is large. The cause is the const reference. The renderer cannot move from the scene, so it has to copy.

I will have the public functions take `scene` by value, so callers can hand in an rvalue. The start-up code will `std::move(*start_up)`. The private constructor and `upload_scene` will take `scene&`, so the batches can be moved out of that by-value parameter. `draws` becomes a `draw_list` that owns `batches`, `rotations` and the catalogue's `ranges`. It replaces the vector of derived records. I considered keeping `draw_record` and filling it by moving fields across, but that still needs a per-record conversion pass. Keeping the batch layout and giving culling a view over the list avoids any per-batch work.

There is an ordering hazard in `set_scene`. After `upload_scene(shown)` the batches and rotations of `shown` are moved-from. The next line calls `camera::frame_scene(shown)`, so I need to check which fields of the scene it reads. If it relies on batches, the framing has to happen before the upload. Resetting uses `draws = draw_list{}` in place of `clear()`. The failed-upload path still leaves no scene drawn. Copy callers keep working through the by-value parameter.

Other code that depends on this must follow. `cull_and_merge` and `box_visible` now work on `batch` and a `draw_list`. `cull_and_merge` must skip batches with zero instances, because the old record building probably dropped them. The benchmarks must count `draws.batches.size()`. Tests should pin down three things. Draw calls and instance totals must match the old results on the same scene. A zero-instance batch must not break a merge run. Setting a scene must still frame the camera on that scene.